Every change of a room's state is assembled by hand at each call site. The controller path and the desk actions each call their own mix of per-state look functions, savers, clock calls and ledger calls. Some savers take the room as text and some as a number. That makes it easy for the two paths to drift apart and to get the order wrong. For example, a ledger row must be read before the stay's start is cleared.

A stored state the board does not recognise is silently painted as a finished room. Nobody is told.

I want one consistent way to carry out a room change for both paths. An unknown stored state should show as a ready room and be reported once on the message line. Windows outside the desk should be able to follow the board's current state.

Today the model exposes one look function per state: showReady, showReadyForOvernight, showDayUse, showOvernight, showCleaning, showVacated and showGuestOut. There is also setStayKindPicture for the imp/moon glyph, markChangedAtDesk, and the private navy, setLabel and setStatePicture. The controller goes through applyEvent(n, code). The stay clock has startStayClock, stopStayClock, advanceStayClock and clearStayClock, whose names say what they do to a timer rather than what the panel shows. The savers mostly take a QString and resolve it through slotOf, while saveMorningCall and saveMemo take a quint8. The state itself is a string compared against States constants, and the overnight and out flags are quint8.

The underlying problem is that a room change is not one operation. Each caller decides which picture to load, which ledger call to make, which slot fields to set, and in what order to save. The ordering really matters. Closing, cancelling or moving a ledger row reads the stay's start, kind and minutes, and the change may clear them.

I want the rules of what a change does to live in a planner, RoomRules, which returns a plan. The model then gets a single change(n, RoomChange, ChangeSource, StayKind) that carries the plan out the same way for the controller and the desk. The alternative the code suggests is to keep the per-state show functions and tidy each caller. That keeps the duplication and the ordering risk, so I'll replace the look functions with showState(n). That function derives label, picture and glyph from state and kind via RoomLook. markChanged(n, ChangeMark) replaces the desk/navy colouring.

Several edge cases shape the order of operations in change:
- The pictures are loaded first, so a picture that cannot be loaded stops the change before any value is touched.
- Close, cancel and move of the ledger row run before the slot fields change. Open and convert run after, once the new start and kind are set.
- cancelLedgerRow takes the cancelled kind as an argument, as moveLedgerRow does.
- A stay that ends clears its start and morning call, saves them, and resets the elapsed and start colours so no morning-call colouring lingers.
- When a stored state cannot be parsed at restore, the room becomes Ready and one line goes to the notice.

The clock calls are renamed after what the panel shows:
- startStayClock starts from zero and shows the start time.
- showCheckoutTime shows the check-out time while the elapsed time keeps counting unseen.
- showElapsedAgain brings the elapsed time back at the next tick.
- startReadyClock starts from zero with no start time, counting how long the room has been ready.

clockText gives the "h:m" form used for starts and check-outs.

Alongside this, all savers take an int, and slotOf goes away. The ensureMotelLocation seam becomes openDatabaseIsFirstStart, with a comment saying what its true means. I'll add a notice counter so a window can tell a repeated message from the one it already shows. I'll also add a late-call window for calls found at start-up and a "missed call" log word. Finally, the board gets a snapshot that is published after every step and minute tick while someone listens; published_ and lastReport_ probably track publication and throttle reporting.

The tests must move off States and the show functions onto storedText, stateFromStored and showState, and lastEvent becomes repeatKey. The start test should pin the unknown label "엉 망" with overnight set. It should show "완 료" in black on light pink with the moon glyph, leave state Ready, and put exactly "17:35 객실 상태를 알 수 없어 완료로 보입니다: 11번 \"엉 망\"" on the notice. The guest-out flags should survive the restore. The controller test should keep checking every event in every state against the history row and the resulting state.